The vector comb-lane kernels are not laid out the way the project's formatter lays them out. The input-gathering expression in the AVX-512 comb path (and its AVX2 twin) needs reformatting. Until then a formatter run produces spurious churn and makes real edits harder to review. The code's behaviour must stay exactly the same.

In runCombLanes16 the eight input frames for a run are built as a ternary on stride. When stride is 1 it does an unaligned _mm256_loadu_ps from input + k. Otherwise it gathers input[(k + i) * stride] for i from 0 to 7 with _mm256_setr_ps. The expression works correctly. It is only wrapped differently from how the formatter breaks long conditionals: it breaks after the equals sign and hangs the : branch under the ?. The formatter keeps `stride == 1` on the declaration line and aligns the branches beneath it. The AVX2 runCombLanes has the identical block, so I reflow both the same way. I also reflow the nearby crossing mask expression and the fromHistory constant in shortStage, so the formatter leaves the whole file alone.

This is layout only. The tokens, the order of the setr arguments and the stride-1 fast path do not change, so the generated code should not change either. I won't add tests. The existing comb and diffuser tests for the stride 1 and strided cases should still pass unchanged, and a formatter check over the file should report nothing.